The GUI has no runtime status for the fetchers. The controller has a hook for publishing it, but the hook sends nothing, so users cannot see what a fetcher is doing. Nor can they see why it last failed, when it will retry, or how far a long run has got. The controller should publish this status to the GUI for every fetcher: its phase, whether it is paused, its table, its pending retry time, its last failure text and its series progress. Any configured API keys must be masked in the failure text. Publishing must never stall the controller loop when the GUI is slow.

Today `broadcastRuntime()` is a stub. Its comment says there is no status message yet, so nothing is sent. The controller already has most of the status: `runtime_phase_`, `retries_` with their back-off, the pause flag in the fetcher state, and `running_` for jobs in flight. Two things are missing. `recordFailure()` takes only the source id and the fetcher, so the failure text reaches the log and is then lost. And a running job has no way to tell the controller how far it has got.

I'll give `recordFailure` an error string and keep the text in a new `last_errors_` map. The map is cleared when a run succeeds, alongside `retries_.erase`. The text passes through a new `maskKeys` helper before it is stored, because provider errors can echo request URLs containing keys. Every caller then has to supply text. These are the state-hash write failure in `startJob`, the storage-error path in `handleFinished`, and the `update.Err` path. For progress, `RunningJob` gains a `shared_ptr` to a `JobProgress` made of atomics, and the same pointer goes into `FetchJobData`. The job thread writes it and the controller reads it under `mu_` without taking any lock. A total of -1 means the work list is not known yet, so no progress is reported.

The status is built while `mu_` is held. So it is offered to a bounded broadcast queue and dropped if the queue is full, since the next status replaces it anyway. Waiting on the GUI would stall the loop. Row counts are time-limited for the same reason. A retry back-off only counts when its stored config matches the current one, as in `waitingAfterFailure`. Tests should check three things: a failure's text appears masked and disappears after a success; progress is absent until the total is known; and a full queue does not block.